The header comment of the connection scheduler tells history ("cost the reactor a pipe write and read each"). It leaves out what the wake actually is and how long one serving lasts. It should state the current design plainly, so readers learn the wake mechanism and the time bound without reading the code.

The comment at the top of the file describes the per-reactor line of connections waiting for an output pass or a listener's turn. It explains itself by contrast with an older scheme, a notification per pass that cost a pipe write and read, and a broadcast to thousands of users producing thousands of them. It then says one wake serves many connections "for a bounded time" without naming the bound. A reader has to dig into the code to learn that the wake is an eventfd and that the limit is SLICE_MICROSECONDS. Before I write that, I still need to check that both names match the code.

I'll rewrite the opening so it states what the design is: one eventfd wake serves many connections, for at most SLICE_MICROSECONDS, so a broadcast costs no reactor notification per connection. The sentence about turns going to the end of the line, behind the passes their last commands caused, keeps its meaning. The threads paragraph stays as it is. This is a comment-only edit, so behaviour does not change and no test is needed.